The rule that turns a multi-line value into one line (each CRLF, LF or CR becomes one blank) lives only inside the INI document code. Other settings code needs the same folding, so it should be shared, and every place should fold text the same way.

Today `IniDocument::Set` builds the entry text as the key, '=', and `Trim(SingleLine(value))`. `SingleLine` is a private helper in the anonymous namespace. It walks the value, skips a '\r' that is directly followed by '\n', and writes a blank for any remaining '\r' or '\n'. So a CRLF gives one blank and a lone CR or LF gives one blank each. No other code can reach this helper. If another part of the program needs the same folding, it would have to copy the loop, and the copies could drift apart on the CRLF case.

I am moving the helper into its own settings header and deleting the local copy. A shared utility is a better home than a public member of `IniDocument`, because the folding has nothing to do with INI structure. The shared version probably takes a `std::string`, so `Set` now builds one from its `string_view`. This costs one copy per write, which is fine. Where else in the project the helper should now be called still needs a look. Tests should pin down that CRLF yields one blank, a lone CR or LF yields one, a trailing CR is handled, and `Set` still stores the same text as before, with the existing round-trip checks staying green.